The canvas has no grid. Users want a grid drawn under the patch that drags snap to and that the rulers follow, so objects can be placed neatly. The canvas needs to hold the grid's settings and let other code read and change them.

Right now this canvas class holds the layout, the painter, the marks, the magnification, the frame size and the last fitted visible rect. Nothing in it describes a grid, so the drawing code, the drag code and the rulers have no shared place to ask for spacing or whether the grid is on. I am putting a GridSettings value member next to marks_ and exposing it through a const and a non-const gridSettings() accessor, whereas visibleRect() has only a const one. One object owned by the canvas keeps painting, snapping and rulers in agreement. Passing separate values to each of them could let them drift apart.

Beyond this header, CanvasPainter probably needs to draw the grid under the patch, the drag handling needs to snap to it, and the rulers need to read it. A settings dialog or menu likely writes through the mutable accessor, and the canvas will probably need a repaint after an edit. Tests should pin the default settings, show that an edit made through the accessor is seen by the painter and by snapping, and check that grid spacing in patch units holds across changes in magnification.